Booking a session fails when the daily ledger has a record with anything after its closing "-". A blank left by an editor, or a short note such as "12,00-paid", makes the whole day unreadable: the rollover into the monthly ledger stops with a bad-line error. Such a record should book its amount as usual. Booking should also go through the program's shared way of committing file changes. The bad-line complaint should use the program's translatable message texts rather than a fixed English sentence.

Today `dailyRecordAmount` takes the field from just after the record's last separator, or from column 38 when the separator sits too early, through to the end of the line. It chops a "-" only when that "-" is the very last character. A line ending "12,00- " therefore reaches `parseAmount` as "12,00- " and is rejected. A note after the dash fails the same way. Since `dayTotal` runs over every record when the day rolls over, one such line blocks the monthly booking.

I will cut the field at the first "-" it contains instead of only at a trailing one. An amount has no dash of its own, so whatever follows the closing dash is discarded, whether that is blanks or a note. A field with no dash is parsed as before. I am switching `mid` to `sliced`. The start is always inside the line: either the line is longer than `amountColumn`, or the start is just past a separator that was found. The header should say blanks around the total are ignored. Whether `parseAmount` tolerates leading blanks still needs a look.

Alongside this, `FileChange` drops its "before" copy of the lines and becomes path plus new lines. I remove `bookSession`, and the header now includes journal.h instead of linefile.h; tests call `commitChange(bookingChanges(...))` through a small helper. The bad-line error now passes the message key "000203", so its test should compare against the English rendering. New data rows should cover trailing blanks on several records and a note after the dash, each checked against the expected monthly total.